The rich text box defines its own copies of Windows input constants: mouse button values, shift bits, and link mouse-message codes, plus a private key-code mapper. Callers such as the document form's right-click handler depend on these scattered definitions. All of these should come from one shared place for virtual keys and window messages, so the values cannot drift apart.

Right now frmDocument::rtfText_MouseDown compares Button against qel::MouseButton::Right. That namespace sits in the rich text box header next to ShiftBit, LinkMessage, and the virtualKeyOf/shiftBitsOf helpers. These duplicate values that belong in one core module. The rich text box and its keystroke consumers are moving to VirtualKeys and WindowMessages, and the old namespaces are going away. Once that happens, this handler no longer compiles. So I switch it to qel::VirtualKeys::ButtonRight and include platform/core/VirtualKeys.h here directly, rather than relying on a transitive include through RichTextBox.h.

The value I compare against has to match what RichTextBox sends out as the Button argument. The old Right was 2. The shared ButtonRight should probably hold the same value, but I need to check the header. The mouse test pins this down: a right click must report VirtualKeys::ButtonRight with ShiftMaskCtrl. I also need to check for other users of the removed names.